Printing a reading ignores what the user picked in the print dialog. It always prints every page, and only one copy when the printer cannot make copies itself. Printing should honour a chosen page range and the copy count. Callers also need a way to know beforehand whether a printer will take a job now.

Today paintReading draws the first page's frame to learn where the body goes. It then loops over every page of the laid-out document, so the printer's print range and copy count never come into it. To print only some pages I have to work out the body rectangle without painting page 1. So I split the geometry out of drawFrame into its own helper that measures the frame font. drawFrame then only paints.

The loop then runs over copies, and within each copy from the first to the last page wanted. The range applies only when printRange is PageRange and fromPage is positive. It is clamped to the document's page count, and toPage is taken as at least fromPage. I repeat copies myself only where supportsMultipleCopies is false, so the printer does not print them twice. Since the first page printed may not be page 1, I call newPage only after something has been started.

I also declare acceptsJobs next to the default-printer lookup, so a chosen printer can be checked the same way. It should hold for a file always, and for a queue only when it is not stopped and accepts jobs.

Tests should pin down a range past the end, a reversed range, and the number of pages emitted with copies on a printer that cannot copy.